The remote's window has no way to pick a holdings list or file to read, or a report file to write. The message-box helper offers only boxes, a folder chooser and modal dialogs. The coming stock-taking report from the command menu needs operators to choose a list to read and a place to save the result. Tests also need a way to answer these choices without a real dialog opening.

Today CMessageBoxes wraps warnings, questions, a folder chooser (ChooseFolder) and Run for modal dialogs. In testing mode each of these records a Shown entry and takes a queued answer instead of opening anything. There is no file chooser, so the stock-taking dialog that the new menu command opens would have to call QFileDialog directly. That would break the pattern and leave tests with no way to supply a path. I will add a pair of choosers, one to open and one to save, with new kinds so tests can tell them apart. A single test hook, SetNextFile, serves both, because the test only cares which path comes back. Both go through one internal helper. Outside tests it calls getOpenFileName or getSaveFileName and maps an empty result to nullopt. The save dialog asks about overwriting by itself.

In tests the helper takes a queued file answer in its own answer category, so a queued folder is never consumed by a file chooser. It then records the kind, title and start path, with OK or Cancel depending on whether a path was queued. Tests should pin down that a queued path is returned and logged with the right kind, and that no queued path means cancel.